The pagination helpers still use an older naming style that clashes with the rest of the code. Free functions are capitalised (PageCountOf, DocumentKey, PageUrl…), entries are THRef, and the book is read through public F-prefixed fields such as FReadingOrder. Building page rows and asking whether a document has pages are also loose free functions over a bare vector, separate from the page table the viewer already queries. I want consistent names and proper accessors, with page-row handling owned by the page table, and no change in behaviour.

Today this file does three jobs. PageCountOf turns a content height into a page count by rounding in ten-thousandths of a view, and throws EError when the view has no height. DocumentKey, PageUrl, DocumentUrl, ReadingOrderUrls and IsInReadingOrder map book entries to "epub://local/" URLs and fragment-free, case-folded keys, reaching into book.FReadingOrder directly. IsPaged and AppendPages work on a raw std::vector of TPageInfo. AppendPages numbers rows from the vector's current size, restarts the relative page at 1, and sets the offset to (relPage - 1) * viewHeight. A count of zero adds nothing. IsPaged is a case-insensitive linear scan by href.

I'm renaming the helpers to lower camel case and switching THRef to BookEntry and FReadingOrder to readingOrder(). The row-building and lookup move out of this file into the page table type, as appendDocument and pageCountOf. There they sit next to row() and count(), which the viewer already uses, instead of living as free functions anyone can aim at any vector. DocumentUrl becomes documentUrlOf rather than plain documentUrl, probably because several callers, such as showOpenedBookAt, take a parameter named documentUrl that would hide a function of the same name. Every caller has to follow: BookSearch, BookViewer, the header declarations, and any other users of PagingDocuments or RequireReadablePages, which are being renamed alongside. The field rename from RelPage to relPage also reaches the viewer.

The tests should pin down that nothing changes. Four documents with 2, 1, 0 and 3 pages must give the same six rows, numbered continuously, with the offsets restarting per document and following each document's own view height. A mixed-case URL must still be found. A document with zero pages must count as unpaged, and an empty table must report zero. The height-zero error and the document-key equivalences must keep their current results under the new names.